The consistency check that warns "sub-topic … comes before any top-level topic, so it has no parent" decides what counts as a sub-topic with its own parser for help topic ids. The help window decides the same thing separately, so the two can disagree on unusual ids: the check may warn about a topic the window shows as top-level, or stay quiet about one the window leaves without a parent. The check should classify every topic id exactly as the help window does, so its warnings always describe what users actually see.

Today `checkHelp` calls `topicIdValue`, a function declared in the checks header and defined in this file. It converts the id to Latin-1, skips leading whitespace, takes an optional sign, requires a digit or a point followed by a digit so that "inf", "nan" and hex read as words, parses with `std::from_chars`, and maps an out-of-range result to `HUGE_VAL`, whose fraction (infinity minus infinity) comes out as NaN rather than 0. The fraction is then `value - std::trunc(value)`, and only a positive fraction with no earlier top-level topic is reported. The comment above that test says the rule follows the help window, but nothing ties the two parsers together, so any difference in whitespace, sign, overflow or odd text handling quietly becomes a wrong or missing warning.

Rather than tune this copy to match, I want the check to ask the help file code directly. That code probably already splits an id into whole and fractional parts through `splitTopicId`. If it does, calling that and reading its `fraction` makes agreement hold by construction. The `fraction > 0` test and the `haveTopLevel` bookkeeping stay unchanged. I still need to confirm that its fraction for a negative id is not positive, so that such topics keep being treated the way the window treats them. With the copy gone, `topicIdValue` and its header declaration go, along with `isAsciiDigit` and the `<charconv>` and `<cmath>` includes. `helpfile.h` gets included, and any other callers or tests of `topicIdValue` need a look.

A test should cover ids chosen around the old edge cases. These include leading whitespace, a signed id, an id starting with a point, a word like "nan", and a number too large to represent. For each, it should check that the checker flags a parentless sub-topic exactly when the help window's split gives a positive fraction.